When a COM call fails and the server gives no description, the error message currently shows the server's source name as if it were the description. That hides what actually went wrong. The description should fall back to the system text for the HRESULT as intended. The source, when present, should instead be reported alongside the member name and code in the error's detail text.

Today `ExceptionInfo::description()` runs `pfnDeferredFillIn` if it is set, then copies `bstrDescription`. If that is empty, it copies `bstrSource` instead. So in `Object::invoke` the `description.empty()` check rarely fires. We end up throwing a `CallFailed` Error whose description is just something like an application's ProgID, and `systemText(code)` is not used. The deferred fill-in pointer is also left set, so a second call to `description()` would run it again over strings it already filled.

I'll make `description()` return only the description. Before calling the fill-in, I'll clear the pointer with `std::exchange`, so it runs at most once. I'll add a `source()` accessor and a shared static `text(BSTR)` helper that turns a null BSTR into an empty string using `SysStringLen`. In `invoke` I'll append " in " plus the source to the "member raised 0x…" detail, but only when the source is non-empty. I'm keeping the source out of the description because it names where the error came from, not what it was.

Tests should check four things. An exception with no description but with a source should give the system text as the description and a detail ending in " in <source>". One with neither should have no " in " suffix. One with a description should keep it. And a deferred fill-in should be called exactly once, even if description is read twice. Any other callers of `description()` that counted on the source fallback still need a look.